The grouping build test reads every written record back, millions of them, to check group shares, key order and tags. Another test, ChaosAndFreeBallsMatchALiteralEnumeration, already pins down exactly which records come out and in what order. The goal is a faster suite without this duplication, while still checking that the list file holds as many records as the run reports.

Right now WritesExactlyTheCombinationsWithinEveryGroupLimit opens a ColumnReader on files::List and checks that its count equals run.written. It then walks every record. For each one it counts the balls that fall in the low group mask and requires two or three of them. It requires Tag to be zero. It also requires a base-50 key built from the balls to rise strictly from record to record. The comment says millions of records pass through that loop, so this one test costs a lot of run time. Its checks are weaker versions of what ChaosAndFreeBallsMatchALiteralEnumeration already asserts, since that test compares against a literal enumeration of which records appear and in what order.

I'll keep only the count check. I'll do it through recordCount on the list file, which probably avoids opening a reader, and compare it to run.written. I'll leave a comment pointing to the enumeration test so it's clear where order and content are covered. The earlier assertions in this test stay as they are: calls greater than 40 and the temp file being gone. The same pruning of redundant assertions happens in the other test files. Whether recordCount exists in the test helpers still needs a look.